When the filter sits behind a load balancer or reverse proxy, every request seems to come from the proxy's address. Per-client limits lump all users together, and exemptions cannot match real clients. The filter should take the client from a trusted proxy's forwarding headers, both for logging and for the exempt list.

Today the per-request record in RequestContext holds charset state and the buffers for referer, content type and suffix, but nothing about who the client is beyond the peer itself. Later notifications that log or decide per client have only the peer to go on, and behind a balancer that is the same address for everyone. The screening pass will walk X-Forwarded-For or Forwarded when the peer is in the trusted proxy list. I want its findings kept in the record so that later stages can reuse them without walking the chain again. That means a fixed buffer for the client address, left empty when the peer is the client, plus a flag for exemption.

I am sizing CLIENT_ADDRESS_SIZE at 48 so it can hold an IPv6 text form. Fixed char arrays keep the struct consistent with its other members. Left empty, the buffer means "use the peer", so requests not behind a proxy behave as before. Tests should pin down that a chain too long to read ends the request rather than falling back to the balancer's address. They should also check that detect-only mode logs that refusal with "(detect only)" and then lets the request through.